Several source files no longer match what the project's formatter produces. In this one, the backslashes after the `ENTERED_ON` macro are pushed far to the right, and the chain of `KEPT(...)` pieces in `kRequestColumns` breaks at a different point than the formatter would choose. Other files have lines that run past the column limit. I want the code brought in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

The code here builds two pieces of SQL from adjacent string literals. One is `ENTERED_ON`, a multi-line macro that finds the day of a request's first `HISTORY` step. The other is `kRequestColumns`, which pastes in `KEPT("...")` expansions for CRTACC, CRTNDR, CRTCCY, CRTAMT and BUSNBR, then `ENTERED_ON`. The SQL itself is fine. The layout is the problem: the macro's line-continuation backslashes sit at a column well beyond its longest line, and the `KEPT` chain wraps after `KEPT("CRTACC")`. That is probably not where the formatter, at the project's column limit, would break it. The same kind of drift shows up in the other files as over-long lines.

I will not hand-tune these lines. I will run the project's formatter and take what it produces. Then the checked-in layout is the formatter's own output and stays stable. For the macro, that means aligning the backslashes just past its longest line. For the column list, it means fitting `KEPT("CRTNDR")` onto the first line and starting the continuation at `KEPT("CRTCCY")`. Adjacent literals and macro expansions concatenate the same however they are broken across lines. So the resulting query text, including the trailing space after `FROM REQUEST r`, is unchanged. I still need to make sure no spaces inside the literals move.

No new test is needed, because nothing observable changes. The existing list and detail tests for requests should pass exactly as before. The real check is that running the formatter again over the touched files produces no further changes.